When a command is given a file as its standard input, the runner keeps its own copy of that file open until the whole run is over. That includes the time spent waiting for the command and reading its output. The parent has no use for the descriptor once the child has it, so the file should be let go as soon as the program has been started, or as soon as starting it has failed. Separately, the note on the elevator's exit should say plainly that an unwritten marker counts as a failure, never as success.

Today `run` opens the standard-input file through `openStandardInput` and wraps the result in a small `FileDescriptor` holder. The holder closes the descriptor in its destructor, which runs only when `run` returns. `spawnAndCollect` receives the raw number through `get()` and hands it to the child through the spawn file actions. It then reads both pipes to the end and waits for the child. For that whole time the parent still holds the input file open, even though the child's copy is the only one in use. On the privileged path the elevator runs the same way, so the same holds there. The descriptor stays open longer than it needs to, and is probably inherited by anything else the process starts meanwhile if it lacks close-on-exec. That still needs a look in `openStandardInput`.

The cleanest place to let go is inside `spawnAndCollect`, right after `posix_spawn`/`posix_spawnp` returns. The child has its copy by then. I could keep the RAII holder and pass it by reference, but the descriptor does not outlive that call, and a plain int with documented ownership is simpler. So `spawnAndCollect` takes ownership of `input`. It closes it after `posix_spawn_file_actions_destroy` whatever `rc` says, which covers both success and a failed spawn. It also closes it in the early return when creating the `out` or `err` pipe fails, because that path never reaches the spawn. A negative `input` means /dev/null, and nothing is closed. I'll update the function's comment to state the ownership.

With the holder gone, `run` must route every open descriptor into `spawnAndCollect`. The NUL-character check returns before the file is opened, so it is unaffected. Both the unprivileged/root branch and the elevator branch pass `input` on. The refusal path is the edge case. I need to confirm that `openStandardInput` never returns an open descriptor together with a non-empty `refusal`, because otherwise it now leaks. I also have to check for any other caller of `spawnAndCollect` that might still close the descriptor itself. I have to confirm nothing else in the file uses `FileDescriptor` before dropping the class.

I'm also sharpening the comment on `interpretElevated`, which is only a comment change. It should say that a missing marker can also mean the marker could not be written. In that case what happened cannot be told, and it is reported as a failure, never as success. That is what the function's contract should promise.

A test should pin down that the parent's descriptor count returns to its starting value after runs that use a standard-input file. It should check three cases: a normal run, a run where the program or elevator cannot be started, and a refused input path. It should also check that the command still reads the file's contents on standard input after the parent has closed its copy. Ideally it checks from inside a long-running command that the parent no longer holds the file while output is being collected.